The list box only stacks its items top to bottom. Some screens need a row of items that runs left to right, for example a strip of icons, with the same scrolling, selection and click notification the vertical list already has. The line step should be the item width. Clicks should be resolved along the x axis. Layout should stop once the items fill the list's width. The caller decides how many items are visible.

Today CxListBox is built around height in three places. Layout adds each item's GetHeight() and stops once the sum reaches GetHeight(). Click returns early when point.y < 0 and otherwise turns point.y / lineHeight_ into a line index. ShowLine places items vertically. A horizontal variant could copy Layout and Click wholesale, but that duplicates the top/visible/count bookkeeping and the listener-versus-parent notification. Instead I'll add three small virtual hooks to the base: LineAt for the line under a point, ItemLength for how much of the list an item takes, and ListLength for the list's own extent. The base versions keep the current height-based behaviour. Layout and Click call the hooks. Click keeps its lineHeight_ <= 0 guard and now rejects line < 0 where it used to test point.y < 0.

CxHorizontalListBox then overrides those hooks to use x and widths. ComputeLayout takes lineHeight_ from the first item's width, and only when it is still 0 and the list has items. ShowLine paints at line * lineHeight_ along x, with the same Highlight call. The visible count is left to users. A test should pin down several things: the line height equals the item width, and the visible count stays -1 until it is set. After scrolling, items sit at 0 and 60. The item past the visible window is hidden. A click at x = 65 selects index 3 and sends the parent notification.